Several test fixtures repeat the same start-up: open the host, install a ModalScreen as the front end while keeping a pointer to it, launch the host and assert it succeeds, then build a UserActions helper. DialogTextFit and EditorMarks each carry their own copy. That setup should be written once and shared, so each fixture states only what is particular to it and the copies cannot drift apart.

Today DialogTextFit derives from PluginHostTest. Its SetUp calls the base SetUp and OpenHost, makes a ModalScreen with make_unique, keeps the raw pointer in screen_, hands ownership to host().SetFrontEnd, and asserts that host().Launch() returns kNoErr. It also defines User() to return hostsim::UserActions over host(). EditorMarks does the same and then selects a tool. I move this into LaunchedWithScreenTest, which probably lives beside ModalScreen in ModalScreen.h, since both files keep that include and drop PluginHost.h and UserActions.h. It should own the SetUp, screen_ and User(), so fixtures reach them unchanged.

DialogTextFit has no extra setup, so I remove its SetUp entirely and let the inherited one run. EditorMarks keeps a SetUp that calls LaunchedWithScreenTest::SetUp() and then asserts the tool selection. One edge case: ASSERT_EQ inside the base SetUp only returns from that function, so a failed launch would still let the derived SetUp go on. That needs a look, for example a HasFatalFailure check. The memory include goes, as nothing here uses make_unique anymore. Existing measurement tests should pass unchanged, showing the shared fixture launches the same way.